When the configured key path is a folder rather than a file, key generation should behave as it already does for a key of another kind: hand back a fresh key for this run only, report that nothing was created, leave the folder as it is, and leave no stray files beside it. Nothing pins this down today, so the folder case could quietly regress.

The existing test KeyOfAnotherKindIsKeptAndServesNothing writes an X25519 PEM to the key path, calls ed25519_key_generate, and checks that a key comes back, that created is 0, and that the file still holds the X25519 key. A folder sitting at the key path is the same kind of situation: the path is not ours to overwrite, so the new key should serve this run only. I still need to check what ed25519_key_generate does when reading a folder fails. If it treats that as "no key here", it may try to write, either failing on the rename over a folder or leaving a temporary file behind. That might need a fix in the implementation and not just a new test.

Rather than copy the test, I fold both cases into one under a wider name. It holds a small table of cases, each with a label, a prepare step and an untouched check, stored as std::function, so the file needs <functional>. A parameterised fixture would be heavier than two rows. Each pass calls fs::remove_all first, because the path may be left as a file or as a folder. Besides a non-null key and created being 0, each case asserts that files_in_dir() is 1, so any leftover temporary file fails the test. Each assertion carries the label, so a failure names its case.